Every desktop window the SDL display makes gets an accelerated renderer, even a window that only ever shows the program's backing store. On a virtual display each of those costs tens of megabytes, so a program with many plain windows wastes a lot of memory for no gain. Windows whose pictures are plain images should be drawn with the library's software renderer. Windows that get a graphics device and show its frames should still get the accelerated, vsync-paced one. Separately, when a window comes to the front, the windows it owns should be laid over it again without taking the focus.

Today RendererFor makes one renderer per window the first time it is needed: accelerated with the vsync flag if asked, and software only as a fallback. Create calls it at once while the window is hidden, so every window ends up with an accelerated renderer, whether or not it will ever present drawing-layer frames. The backing store is shown pixel for pixel and needs no scaling or pacing, so that renderer is only overhead.

I want the entry to know which kind it needs. I'll add expectsFrames alongside showsFrames, and rendererForFrames to record what the current renderer was made as. When RendererFor is asked for a renderer and the existing one is of the wrong kind, it drops it and makes a new one. For frames it tries accelerated first, then software. For the store it tries software first, then accelerated. Dropping has to take the store and frame textures with it, since they belong to that renderer. So I'll split that teardown out of DestroyEntry into DropRenderer. It also has to zero the sizes and the vsync flag, so the textures are remade at the right size.

I could wait for the first frame to switch, but that would recreate the renderer after the window is shown. A renderer that needs another kind of desktop window makes the window anew and loses its place, size or focus. So the display side gets an ExpectFrames call, made when the graphics device is created, normally before the program shows the window. It sets expectsFrames and makes the frame renderer right then. A call from another thread is queued without waiting.

Alongside this, the header gains KeepAbove. It raises the owned windows in the stacking only, skipping hidden and minimized ones, so the owner keeps the focus it just got.

Tests should pin down three things. A plain window gets a software renderer. A window with a device made before showing gets an accelerated one, and its store texture is rebuilt. Owned windows stay above a reactivated owner.